When the window is hidden to the tray, the program pops up an empty balloon with a single space for text. It does this at every minimise, and only for a second. A user learns nothing from it. The balloon should appear once per run, say in words that the program keeps running the scheduled tasks and that clicking the icon shows the window, and stay up long enough to be read.

Today TrayIcon::Add shows a balloon every time it is called, as long as a tray is present and messages are supported. The balloon has the window title and a body of QStringLiteral(" "), and it lasts kBalloonMs, which is 1000. Add runs on each hide to the tray, so the user gets the same blank popup on every minimise. I want a member flag, m_balloonShown, set the first time, so the balloon shows once per run. The text should be translated and explain that the program stays in the tray, runs the scheduled tasks, and that clicking the icon shows the window. I am raising the timeout to 5000 so the text can be read.

A test cannot see a native balloon. Some platforms also do not support messages at all. So I will emit a balloonShown(text) signal whenever the balloon counts as shown, even where supportsMessages() is false, and check supportsMessages() only before calling showMessage. The header needs the signal, the flag and updated comments. A MainFrame test can fake tray availability, hide, show, hide again, and then pin down that exactly one signal arrives and that its text mentions clicking the icon.